Tests built on the account fixture drive Qt widgets by simulating typing, so a date has to go through a field's text. Tests should be able to express an expected or input date directly as a "dd.mm.yyyy" string without going through any widget. That makes date-based expectations readable and keeps the fixture free of widget plumbing.

The fixture helper Retype focuses a field, clears it (the combo's lineEdit, or a QLineEdit with a reset to home) and then sends QTest::keyClicks. It is the only reason this fixture pulls in QComboBox, QLineEdit and QTest. Tests that need a date currently have to route it through widget text. I want a small helper that turns "dd.mm.yyyy" into the day count the core works with, so tests can build records or compare values numerically. I am replacing Retype rather than keeping both, and I will check whether any remaining test still calls it; those callers need rewriting.

Day forwards to core::ParseDate and calls .value() on the result. An unparsable string therefore fails loudly in the test instead of yielding a silent default, which is what I want for a fixture. It is declared next to WithTexts in the header, with a comment giving the format. The Qt includes go and core/date.h comes in. A quick check worth adding is that Day on a known date equals the value ParseDate produces for it.